Checking a ticket with `check --issue` misses a draw when the issue is typed in a different but equivalent form; for example, 02026001 should find 2026001. Separately, when the stored draws read back only in part (a damaged archive, a row that no longer parses), `check` should fail loudly and name the bad row. Today it can answer "pending" or "no prize" from an incomplete set, and it can report the wrong status. Checking is only a read, so it should not create a store where `--home` names no existing folder.

Today CheckTicket takes the typed issue as raw UTF-16 and looks it up in the rg_DrawIndex as is. Stored issues are normalised on read, since ReadEntry now runs them through NormalIssue. So a leading zero or any other variant spelling simply fails the lookup. I'll normalise the typed issue with NormalIssue for lottery 101, which is probably the double-colour code. An empty issue still means "newest". If the text doesn't normalise, I map it to a sentinel, u"-", which matches no draw and is non-empty. That way the existing "not found" branch reports it rather than falling back to the newest draw.

RunCheck checks store.LastStatus() after reading the draws. That status tracks the database, not the archive's row validation. ReadEntry now reports a bad row instead of skipping it, so the status I check has to be the archive's own LastStatus(). To do that I keep the rg_DrawArchive as a named object instead of a temporary. On failure I route through ArchiveFailure, which names the bad row and falls back to StoreFailure when there is none. OpenStore gains a readOnly flag. Check passes true, so a missing `--home` directory becomes an error instead of an empty store. Tests should pin down that 02026001 matches 2026001, that unparseable issue text reports not-found instead of the newest draw, that a damaged row makes check exit 1 with the row named, and that a nonexistent --home is rejected.